Sorting a grid by clicking a column title misbehaves on large tables. On tens of thousands of rows, or rows that are already in order, it is very slow and can crash. Rows with equal values get shuffled unpredictably. Out-of-range row bounds or a bad column index are not guarded against. We want column sorting on these grids to stay fast and reliable at that size, to keep rows with equal values in their current relative order, and to ignore bad bounds safely. People sort samples all the time, so a slow or crashing sort blocks ordinary work.

`OrdenarLinhas` is a recursive quicksort that works directly on the `QTableWidget`. It takes the first row as pivot and moves rows by rewriting them with `DefinirLinha(g, i, Linha(g, j))`. Every comparison calls `Celula` again and goes through `ord.CompararLinhas` on strings. So each cell is read and parsed many times, and each swap copies a whole row through the widget. With a first-row pivot, input that is already sorted or full of equal values gives quadratic time and recursion as deep as the row count. That explains both the slowness and the crashes on large samples. Quicksort is also unstable, which is why tied rows move around. Finally, `lo`, `hi` and `coluna` are used without checks, and a null grid is not guarded.

I will replace the in-place partitioning with a gather, sort, write-back pass. First I return early for a null grid or a bad column, then clamp `lo` and `hi` to the grid and return early for an empty range. Then I read each row's cell text once into a vector. If the orderer can turn every text into a number (a new `ChaveOrdenacao` hook on `TStringGridOrderer`, which the orderer's own file has to declare and implement), I sort on plain doubles. A NaN key would break the strict weak ordering, so I map it to the lowest double; it lands first when sorting ascending and last when descending. If any row fails to give a key, I fall back to `CompararLinhas`. Its sense is "not smaller", so "strictly before" is its negation, which still gives a strict ordering. I use `std::stable_sort` in both paths so ties keep their order. At the end I collect the full rows in their new order and write each row once.

I could keep the recursion and just pick a better pivot. That would still reread cells on every comparison, still move rows through the widget, and still be unstable, so it fixes only part of the problem. Sorting an index vector outside the widget removes all three issues at once. Writing back only after the full gather means no row gets overwritten before it has been read.

A test should check these cases:
- ascending and descending order on numeric columns
- ties keeping their original order
- NaN keys going to the top when ascending and to the bottom when descending
- a column with non-numeric text taking the comparer path
- `lo` and `hi` outside the grid being clamped
- an invalid column or a null grid leaving the grid untouched
- a large already-sorted grid finishing without deep recursion